The closing dialog currently says "N value(s) was/were adjusted to fit version 6", which reads as a plain fact and does not tell users they have anything to do. It should tell users these values need checking, using the same wording for one value and for several.

Right now LeftBehindMessage builds a sentence for the adjustment count that changes with the number: "1 value was adjusted to fit version 6" and "2 values were adjusted to fit version 6". When there are also settings to re-create, this comes after the re-create part and an "and". Users read it as a closing remark and do not see it as a prompt to go and review those values in the report. I want to switch to "N value(s) to check, adjusted to fit version 6". That phrasing puts the action first, and it also drops the was/were choice, so only the value/values plural is left. The change goes in the message builder, wherever that lives, and I still need to look at any other place that shows the same summary text so the two do not drift apart.

The tests should pin the singular case combined with re-creation: "47 settings must be re-created by hand in Ornvale Manager, and 1 value to check, adjusted to fit version 6." must be the prefix of the message. They should also pin the plural case with nothing to re-create. There the full message must stay "2 values to check, adjusted to fit version 6. The report lists them with their values:" followed by the report path, so the sentence after it and the path are checked as unchanged. Both assertions need the new wording.